The end-to-end screenshot test can capture the authorization editor and the CSD form before they are actually on screen. The pictures then show blank or stale content. Before each grab, the test should confirm that the screen it captures is really visible, so the screenshots are trustworthy.

The end-to-end test currently checks that the authorization tree holds two items, selects the first, and grabs "editor-auth.png". It never checks that the editor is visible. This matters more now, because the editor replaces the old count label on page 3 and has a hide/show reload cycle. For the CSD form, the test only checks that a widget named LabelCsdHeading exists after clicking the CSD choice. Existing is not the same as being shown, so the grab can capture the page before it switches.

I'm adding a plain QVERIFY on auth->isVisible(), since the item check right before it already assumes the page is in place. For the CSD heading I'm using QTRY_VERIFY on its visibility instead of a plain check. The switch after the mouse click may settle through the event loop, and polling avoids a flaky failure. The existing findChild check stays, so a missing heading still fails clearly and does not dereference null.